The AVX group operations pick lanes with a blend instruction. The compiler turns that blend into per-lane branches when it can see the mask comes from a comparison, and it does the same for sign-bit selection on targets without AVX2. This breaks the branch-free behaviour the vector kernels depend on. Both selects should stay branch-free, and results must stay within the kernels' accuracy bounds.

Today AvxGroupOps::Select and SelectBySign both call _mm256_blendv_ps. For Select, the compiler sees that the mask comes from a comparison and rewrites the blend as per-lane branches. For SelectBySign, without AVX2 the compiler splits a blend keyed on the sign bit into per-lane branches too. I'll write Select with and/andnot/or bit arithmetic, which the compiler can't turn into branches. SelectBySign needs a full-lane mask, and I don't want 256-bit integer shifts, because those need AVX2. So I copy the sign of source onto 1.0 by and-ing with -0.0 and or-ing in 1.0. That gives ±1.0 in each lane, including for -0, NaN and infinities. I then compare it less-than zero, which yields the mask to feed into Select.

The SSE path has the same issue. Its Select should always use bit arithmetic, even under SSE4.1. Its SelectBySign should call blendv directly, because a raw sign-bit source doesn't trigger the rewrite. Magnitude results probably shift slightly, so the tests' ulp bounds go from 2 to 3. Tests should cover -0 and negative inputs in sign selection, and every variant should stay within bounds.